The score window code (ScoreForm, OutputMessages, ScanImport) is mixed in with the rest of the shell code. It should be its own module, so that tests and other code can depend on the score window on its own instead of pulling in the whole shell. The output-command tests have to keep building and passing against the new layout.

Right now this output-commands test file includes OutputMessages.h and ScoreForm.h from shell/. It also holds a test, EachRenderMessageIsShownOnceAndTheListEmptied. That test fills a PageSymbolsWindow's PendingRenderMessages with a duplicate pair and one other entry. It then checks that tavrino::shell::ShowRenderMessages shows two boxes in order and empties the list, and that a second call adds no boxes. Once the score window headers move under scorewin/, the includes here have to point there. The same goes for the other test files that include ScoreForm.h. The shared test reset code has to switch its ScanImport include and its guard from TAVRINO_TEST_LINKS_SHELL to TAVRINO_TEST_LINKS_SCOREWIN. The call stays shell::ResetLooseNoteBoxes, so the namespace probably stays shell for now.

The render-message test does not exercise any output command, so it does not belong in this fixture's file. I am taking it out of here. It should probably live beside the OutputMessages code in the scorewin tests, and I still need to check that it gets re-added there. It should keep pinning down the same behaviour: duplicates are shown once, order is kept, the list ends up empty, and a repeat call shows nothing. The test build also needs to define the new SCOREWIN link macro for targets that link the module, or the reset of the loose note boxes will silently be skipped.